The program always prints in Traditional characters, even for users whose locale is zh_CN or zh_SG. Those users should get Simplified script by default, taken from their locale as LC_ALL or else LANG names it. This should not need a --simplified flag on every run.

Right now main builds the Environment with the data places and journal path, sets `env.in` to standard input, and hands the arguments to `shiheng::run`. The library can now turn a locale name into a script through `scriptOfLocale`, and `Environment` has a `localeName` hook for this. That hook defaults to an empty string, so a real run never sees the user's language. I keep the environment lookup out of the library. The library already takes `getenv`, `utcNow` and `entropy` as injected functions, so tests can stay hermetic, and the locale name should follow the same pattern.

I add a small `localeName` beside `localeCodeset` in the anonymous namespace. It returns LC_ALL if that is set and not empty, else LANG if set and not empty, else an empty string, and I assign it to `env.localeName`. I don't consult LC_CTYPE or LC_MESSAGES. An empty or unset variable falls through instead of counting as set. A process test should pin down the precedence. If LC_ALL names a Traditional locale and LANG is zh_CN.UTF-8, the output stays Traditional, and an explicit --simplified still wins.